On displays faster than 60 Hz (for example 120 or 144 Hz), the SDL window backend drops vsync and falls back to a busy-waiting timer, so it tears. Any display at 59 Hz or more should present with vsync while the game still runs at exactly 60 frames a second. Frame-counted animations must keep their speed on every refresh rate.

Today Init checks the current display mode before it creates the renderer. It sets vsync only when refresh_rate falls in 59..61, and otherwise Present paces frames with a hand-rolled loop: next_frame_ticks, SDL_Delay, a spin-wait, and a reset after falling more than a quarter second behind. So a 144 Hz screen gets no vsync at all. The loop also trusts the flag it asked for, not what the renderer actually granted. I'm moving that timing into a FramePacer member, built with FramePacer::RealTime(). Present then only calls FramePresented, and the pacer holds the rate at 60 whether vsync is on or not.

ChooseVsync runs after renderer creation, including the software fallback. It turns vsync off only for displays slower than 59 Hz and reads SDL_GetRendererInfo to tell the pacer whether presents really block. An unknown refresh rate (0) keeps vsync on. A window moving to another display probably needs ChooseVsync again from SDL_WINDOWEVENT. Tests on the pacer with a fake clock should pin down 60 frames a second both with and without display pacing, and no catch-up burst after a long stall.